The merge planner keeps the same facts in more than one place. A block's size is written in two places. Whether a block is settled is kept both as a per-block flag and in the plan's settle order. These copies can drift apart. Worse, compose copies each block's bytes to the block's planned place without checking that the byte count matches the planned size. A mismatched plan could then spill bytes over neighbouring data in the composed image. Compose should refuse such a plan as not fitting, and each fact should live in one place.

Right now `place_blocks` writes both `offset` and `size` into `plan.blocks[k]`, with `size` taken from `sizes[k]`. `plan_settling` marks `plan.blocks[m].settled = true` and also appends `m` to `plan.settle_order`. `compose` checks that the plan holds and that every block was placed. Then it memcpys `plan.blocks[k].bytes` to `new_range(image, plan, k).start`, using the length of the span. Nothing ties that length to `plan.blocks[k].size`. So a replacement whose bytes disagree with its planned size would be written past its own range, or would leave part of the range stale. The checks before compose reason about `size`, but compose writes by `bytes.size()`.

The fix I want is a check at the top of `compose`. Every block's `bytes.size()` must equal its `size`, or compose returns `WriteCode::does_not_fit`. The check goes before `allocate_bytes`, so a refused plan allocates nothing, and `out.refusal` is still copied first as it is today. I could instead clamp the memcpy to `size`, but that would quietly write a truncated or partial block. Refusing is consistent with how the rest of compose treats a plan that doesn't hold. Once the check is in place, I'll add a note at the memcpy saying the span's length has already been checked.

Next, the duplicated state. `size` should be set once. I'm treating `lay_out` as the owner, which means `place_blocks` only sets `offset`. I still need to confirm that `lay_out` actually assigns `size` from the same sizes before `place_blocks` runs. If it doesn't, every block would be placed with a zero size. `place_blocks` still uses `sizes[k]` for its end-of-image bounds. The `settled` flag goes away entirely, and `plan.settle_order` / `settle_count` become the record. I have to search for any reader of `settled` and move it to the settle order. The `PlannedBlock` comment should also say that settled blocks are the ones in the plan's settle order.

While I'm in here, `replacements_stand` and `reads_back_as_planned` both spell out by hand whether a table header of `kHeaderSize` bytes lies inside a block's new range. That same question is what `inside` answers elsewhere in this file, so I'll pass `{table_pos, kHeaderSize}` to it. The hand-written test is start >= place.start and start + kHeaderSize <= place.start + place.size. I still need to check that `inside` uses exactly that rule at both edges and handles a zero-size place the same way. If it differs, the helper is probably not a drop-in replacement. In `reads_back_as_planned` the `replaced` test stays first, so `new_range` is only consulted for replaced blocks.

For tests, I want a plan whose block has bytes of a different length than its `size`, both longer and shorter. `compose` should return `does_not_fit`. A matching plan should compose as before. For the containment rewrite, I want a header that ends exactly at the end of a replaced range, which counts as inside, and one shifted a byte further, which does not. I also want settling tests to confirm that the settle order still lists the same blocks once the flag is gone.